The main window's tab control has an Issues tab that is sometimes hidden. Even while hidden, the keys that move between tabs can still land on it: arrow keys on the tab bar, Ctrl+Tab and Ctrl+Shift+Tab, and the mouse wheel over the bar. When that happens the window shows an empty page and neither visible tab looks chosen, which confuses users. Moving between tabs with the keyboard or the wheel should only ever reach the tabs that are shown, and should wrap between them.

Today ShowForm copies each tab's text and visibility from the form state into tcMain, calling only setTabText and setTabVisible. From the test's cases, the Issues tab probably sits after the second tab. Qt's tab bar does not treat a hidden tab as out of reach when it handles arrow keys or wheel events, and the Ctrl+Tab handling on the tab widget behaves the same way. Those paths only step over disabled tabs, so a hidden but enabled tab is still a target. That is the cause of the empty page.

The smallest fix is to keep each tab's enabled state in step with its visibility, in the same ShowForm loop, so Qt's own skipping does the work. I could subclass QTabBar or install an event filter and rewrite the key and wheel handling, but that duplicates Qt logic across several input paths and is easy to get subtly wrong. Because the enabled state follows Visible on every ShowForm call, a tab that is shown again is also enabled again, so nothing stays disabled by mistake. Disabling the tab also disables its page, but that page is never on screen while the tab is hidden. The loop's bound on both the tab count and fm.tcMain.Tabs stays as it is.

The test should set a starting tab and check where each input leaves the current index. From the second tab, Right on the bar should stay put. Ctrl+Tab from meSource should wrap to the first tab, and Ctrl+Shift+Tab from grTransactions should wrap to the second. A downward wheel event sent to the bar while on the second tab should also leave the index unchanged.